Splitting every leg of a long voyage for a cross-track limit (`sailings voyage --xtd`) works through the legs one at a time. With hundreds or thousands of ocean legs this is slow, although each leg's split does not depend on any other leg. It should run faster on a multi-core machine. The refusal message must still name the first leg that would need too many waypoints, and the results must stay in leg order.

Today the command-line Voyage handler walks voyage.legs() and calls SplitForCrossTrack on each leg in turn. It stops at the first non-ok status and reports that leg's number. Each call reads only its own leg and writes its own CrossTrackSplit, so the legs can be shared among threads. I'll add a voyage-wide function next to SplitForCrossTrack. It uses two workers, the calling thread plus one std::thread, and they pull indices from an atomic counter, so uneven leg costs balance themselves without fixed chunks. Each result goes into a preallocated slot, and so do the statuses, so nothing needs a lock.

A cancelled run is not possible: a refused leg doesn't stop the others, so every leg is computed. Afterwards I scan the statuses in order, so `leg` is the lowest-numbered refusal, not the first one to finish. That keeps the old message. On success I move the results into `splits`. An empty voyage still works, because both workers exit at once. The caller then copies into its optional vector. A benchmark over 1,000 ocean legs should measure the speed. A test should check that a refusal reports the earliest failing leg, and that the results match the one-leg function leg by leg.